Inserting an attachment builds a fresh SQL string each time, with the assign id and data type printed straight into the text. Repeated appends therefore cannot reuse a prepared statement. Appends should share one statement shape so bulk inserts stay cheap, and the stored rows must not change.

Right now tattachs_table::append formats "INSERT INTO %s VALUES(NULL,%lld,%d,?,?)" with kTableName, assigniid and fdatatype. It then passes the name and data as two positional parameters to execUpdate. Because the numbers are printed into the text, records with different numbers yield different statements, and nothing can be cached across calls. The log, history, deposit and consumes tables have the same pattern and are being moved over the same way. I'll build the statement piece by piece with kel_db's BoundSql and run it through execUpdateCached. The numeric fields probably become bound values, so the text stays identical from one call to the next.

Column order has to stay NULL, assigniid, fdatatype, attachname, data. The literal table name "attachs" has to match kTableName, which I still need to check. The early returns for a bad record and for nameFits stay in front of the insert. A test should append several attachments and read each one back. It should confirm assigniid, fdatatype, name and data round-trip correctly, and that append returns lastIID() when returnIID is nonzero and 1 otherwise.